At times the program ends at startup with "Can't open display", even though an X display is available. It happens intermittently, mostly on an X server that has no other clients. Startup must be reliable whenever a display exists. When there is no display, the program must still fall back to the base DPI rather than exit.

DisplayDpi reads Xft.dpi from the X resource database once and caches the result. If FLTK has no connection yet, it opens a separate one with XOpenDisplay, because FLTK's own open would end the program when there is no display. It queries that connection and closes it before FLTK ever connects. On a server with no other client, closing the last connection makes the server reset, and any connection still being opened is dropped. FLTK opens its connection right after this function returns, so that open sometimes lands in the reset and fails.

The fix keeps a connection alive across the handover. I open the probe only when fl_display is null, and return kBaseDpi if the probe fails, so the no-display case stays safe. If the probe succeeds, I call fl_open_display while the probe is still open, then close the probe and read the resources from fl_display. I considered keeping the probe open until FLTK connects on its own, but that leaves the probe with no owner. Opening FLTK here is simpler. When fl_display is already set, no probe is opened, and fl_open_display should probably do nothing in that case. This is worth confirming.

Tests should cover three cases: no display returns the base DPI without exiting, an Xft.dpi value is still parsed, and repeated starts against a fresh server with no other clients never fail.